The GUI benchmark times start-up, opening a 20,000-page document, RefreshPage, and undo and redo. It measures none of the new navigation features on the same large document: the page outline's filter, find across every text (plain and regular expression), and the list of what leads to a page. The opening figure also now includes filling the outline, and its line gives no target. We want each of these timed on the big document and printed with a target beside it, so that slowdowns in them show up as clearly as the existing ones.

Right now the benchmark builds a CMainDialog on the generated 20,000-page file. It times RefreshPage with 2,000 options, the open up to the first page shown, and one undo and one redo. Each is kept as the best of several runs with std::min, starting from 1e9. The report prints each figure at a fixed width, some with an "aim". The new work is the outline dock, TextSearch and DialogFile::FindLinksTo. All three scale with document size, and none is measured. I also want the open line to carry a target, because the outline is now filled as part of opening.

For the filter I drive the real widget instead of calling the proxy model directly. OutlinePanel exposes filterEdit publicly, and the dialog gives access through Outline(). I type a growing sequence, "P", "Pa" and so on up to "Page123", calling processEvents after each setText. That way any queued work from the QSortFilterProxyModel is counted in the measurement. I keep the fastest keystroke, in line with the other measurements, and aim for under 30 ms. Afterwards I clear the filter so later work isn't running against a narrowed view. I'm assuming the page labels in the generated file look like "Page…". I still need to check the generator before I trust that the prefixes narrow the list the way I expect.

Find runs on the document itself rather than through a dialog, because I want the search cost and not the UI. I get the document from session.GetDocument(). Each of three runs times a plain search for "beyond" and a regex search for "Flag\(1[0-9]\)" with regularExpression set, keeping the minimum of each. The aims are 50 ms for plain and 200 ms for regex. An empty result would make the timing meaningless, since a search that matches nothing could skip work. So if either count is zero I print "the find found nothing" rather than failing silently. Whether those strings really occur in the generated texts needs a look at the generator too.

For "what leads here" I call FindLinksTo on pages 100 through 109 and keep the best time, aiming for under 1 ms. That target assumes the lookup is indexed rather than a scan over every option. I print a note for any page with no incoming link, because a zero there most likely means the test data is wrong, not that the lookup is fast.

The includes need updating: OutlinePanel.h, DialogLine.h (GetPage returns a DialogLine), TextSearch.h, QLineEdit and QTreeView. The new doubles start at 1e9 like the others. All of this runs inside the existing dialog scope, so the session and document are still alive while it runs. The report gains four lines in the same format, and the open line gets "(outline filled; aim: under 200 more than reading)".

This is a benchmark, not a test, so it pins down no assertions. What I do want guaranteed is that find and the link lookup actually do work, and the zero-result messages cover that. The peak-memory and growth measurements don't depend on these new ones and keep their existing code.